Reply time-outs are scattered as literal millisecond values across the bus port, the CAN adapter, the stage status page and the monitor. This makes it hard to see or change how long each kind of command waits. The waits should be defined in one shared place, and each part of the program should draw its values from there.

Today the monitor header fixes its own kMacroTimeoutMs at 5000 and kSequenceTimeoutMs at 100. The bus port has its own default of 1000, and the CAN adapter repeats that 1000. The stage status page keeps its turn and reset waits locally. None of these numbers is tied to the others, so a change in one place can silently disagree with the rest. I am gathering them into a shared bus/creplytimeouts.h. In the monitor I keep the kMacroTimeoutMs and kSequenceTimeoutMs names, because other code probably uses them. The new CReplyTimeouts::kMonitorMacros and kMonitorSequence entries should carry the same 5000 and 100 values, so the monitor's behaviour does not change.

Alongside this, the bus port gets a Transact overload that takes a per-command time-out and always restores the default afterwards. The stage page then stops setting and resetting m_replyTimeout by hand. The test should pin down two cases. A command's own time-out wins over whatever the monitor left in place, whether it is longer or shorter. And m_replyTimeout is back at kDefault afterwards in both cases.